Each command calls into the kernel to learn the process id, in several places: when refreshing the drives folder, when watching it, and when running a command. That is a syscall per command on a hot path. The id should be remembered in memory, and a forked child must still see its own id so that it opens its own inotify queue rather than sharing its parent's.

Today `RefreshLocked` and `WatchFolder` each call `getpid()`. They compare the result with `notifyPid_` to tell whether the inotify watch belongs to this process, and the command executor does the same check with its watcher and entries. The comparison matters only across a fork, yet the code asks the kernel every time. A shared helper, `ProcessId()`, now keeps the pid in an atomic. It is zeroed by a `pthread_atfork` child handler, so the first call in a child fetches the pid again. I use that helper here in place of `getpid()`, and the other call sites switch to it as well.

Caching in a plain static would be wrong, because a child after `fork()` would keep the parent's id and reuse its queue. That is exactly the sharing the comment warns against. A test should fork and check that the child's `ProcessId()` equals its real pid, and that the child's watcher reopens rather than reading the parent's queue. A child made with a raw `clone` would skip the atfork handlers, which probably needs a look if anything does that.